Decoding PNG image data is slower than it should be, especially for narrow images. Each scanline is inflated on its own, so zlib rarely gets enough output room to use its fast path, and small rows never use it at all. I want image data decoded noticeably faster while the results stay exactly the same. That includes failures: when the compressed data are corrupt or the stream ends early, the rows stored before the failure, the zero-filled partial row, and the error raised must match what happens today. This matters for both interlaced and non-interlaced images.

Right now `ReadRow` asks `IDATZlibRead` for exactly `fRowBytes + 1` bytes, written straight into the current row buffer, once for every scanline. zlib's fast inflate loop only runs while at least 258 bytes of output room are left. With row-by-row reads, the last stretch of every row goes through the slow loop. Rows shorter than that never reach the fast loop at all. So a narrow image is inflated almost entirely on the slow path, and every image pays that cost at each row boundary.

The fix is to inflate into a larger block and copy rows out of it. I'll keep a stage buffer of 32768 bytes and serve rows from it through a single routine that `ReadRow` calls in place of `IDATZlibRead`. A row that needs at least a whole stage's worth of bytes gains nothing from staging. It would only pay for an extra copy, so it is inflated straight into its row buffer. I considered simply asking zlib for several rows at once inside the decode loops. That would tangle the Paeth look-ahead and the Adam7 per-pass row sizes with buffering, so a separate layer under `ReadRow` is cleaner.

Errors are the hard part. If zlib or the chunk reading fails partway through filling the stage, the bytes inflated before the failure belong to rows that today are stored before the error surfaces. So I catch the exception in the stage fill and store it in an `exception_ptr`. I work out how many bytes arrived from `wanted - avail_out`. I still need to check that `IDATZlibRead` leaves `avail_out` meaning exactly that when it throws. The error is rethrown only once the staged bytes are used up and more are wanted. On the direct path for long rows, an error leaves that row unstored anyway, so it can be raised at once.

Because the stage reads ahead, I must never ask zlib for more bytes than the image has. Otherwise reading would run past the end of the image data and could touch trailing data or raise errors that today are never reached. I'll compute the total scanline bytes up front, filter bytes included. For non-interlaced images that is height times (`fRowBytes` + 1). For Adam7 it is summed per pass, skipping passes whose row bytes are zero or whose `RowStart` is at or beyond the height. I'll count this total down as bytes are inflated.

`fDataEnded` no longer means "nothing left to read", because staged bytes may still be waiting after the stream has ended. The checks in `DecodeNonInterlaced` need a predicate that is true only when the data ended, the stage is empty, and no error is pending. That applies to the Paeth look-ahead condition and both loop breaks. The same goes for the pass loop and row break in `DecodeInterlacedAdam7`. The short-row zero fill in `ReadRow` keeps working, because the take routine returns fewer bytes only where the data really end.

Tests should cover several cases. Narrow and wide images, including rows of 32768 bytes or more, must decode byte-identically to before, in both interlaced and non-interlaced form. A stream corrupted midway must store exactly the same rows and raise the same error, including when the bad byte falls inside a stage fill several rows ahead. A truncated stream must still zero-complete the last partial row and stop. A Paeth row followed by corruption must still store the current row first. Data or chunks after the last scanline must not be read any differently than today.